When the mailbox is large, a whole rebuild of the search catalogue copies a fixed block of messages on every frame, and the code describes that block as a few milliseconds' work. That fixed cost takes no account of what else the frame is doing. Under continuous input it can still hold frames up. When frames are idle, it moves more slowly than it could. Each frame should copy as much as its time allows, and always at least a little, so a rebuild keeps progressing while the user types. The finished catalogue must still match a full build of the store.

Today `step` passes the fixed `batch_` count to `gather`. `gather` then copies that many ids from `g.ids` into the gathering, and the rest is left for the next frame. The comment on `kBatch` says each batch of `kBatch` (2,048) messages costs a few milliseconds. Those milliseconds are spent no matter how much of the frame is already used. The seed backlog has the same shape, and it is moving to a time budget with a guaranteed minimum, so the rebuild should follow the same model.

I'll make `step` take a `base::TimeBudget` and pass it on to `gather`. `gather` will copy up to `batch_` messages unconditionally. After that it continues one message at a time for as long as `budget.is_spent()` is false. I'm keeping a guaranteed floor rather than relying on the budget alone, because a frame under constant input may already have no time left. Without the floor the rebuild would never advance there. Since the floor is now only a minimum, `kBatch` can drop to 64, a fraction of a millisecond. The budget parameter defaults to `TimeBudget::spent()`, so existing callers get exactly that minimum. I still need to check those callers and decide which ones should pass a real budget. `finish` has to keep draining everything, so I'll look at how it calls `gather` now that the parameter is a budget instead of a count. It probably wants `TimeBudget::unlimited()`. I'll update the header comments to match.

There are some edge cases. The loop has to stop at `g.ids.size()` however much budget remains. The budget is read once per message past the floor, so an unlimited budget finishes the gathering in one frame and hands the copies to the worker in that same frame. Messages removed or changed while gathering are already handled by the changes applied after the install, so the place where a frame stops does not affect correctness.

The test should drive a clock that advances one tick per reading. It should cover three cases: a budget spent from the start, one spent at the fifth reading, and one that is never spent. It should check that each step reads the clock no more often than the point at which the budget is found spent. It should also make changes mid-rebuild and confirm that the swapped-in catalogue answers the same as `MailSearchIndex(store)`.